The lifecycle benchmark compares the service's start-up only against a bare program that opens a hidden window and signals an event, with or without binding the library. That floor is too low to be fair: the real design also starts a second thread with its own window, waits on events, looks for component files and reads the registry. I want a third bare start-up kind that takes those design steps too, measured each cycle alongside the others, so the start-up row can be judged against a floor the design actually implies.

Right now MeasureLifecycle warms up with one unmeasured bare start, bare library start and service cycle. Then for each cycle it runs a fixed table of three functions, RunServiceCycle, RunBareStart and RunBareLibraryStart. The first one rotates by cycle, and the count of three is hard-coded both in the loop bound and in the modulo. TimeBareStartup takes a bool for whether the child binds the library. A third kind does not fit a bool, so I am replacing it with an enum, BareStartup, with plain, library and design values. The function maps that value to the child's command-line option. The library-time out-parameter still applies only to the library kind.

In this file I am adding RunBareDesignStart, which records into a new bareDesignStart series. I am putting it into the warm-up chain, because Wine maps each program the first time it starts, and the design variant would otherwise pay that cost in its first measured sample. I am also adding it to the rotation table. Instead of changing 3 to 4, I am deriving kKinds from the array size, so the loop bound and the modulo cannot drift apart from the table again. The rotation order then gives each of the four kinds a turn at going first across cycles, with the settle sleep before every run as before.

Elsewhere, LifecycleSeries needs the new Samples field, and the report needs a row comparing service start-up against the design floor's median. The bare start-up program itself has to accept the design option, which still needs a look. A test run should confirm that every series collects exactly `cycles` samples and that a failure in any kind aborts the measurement.